The recorder's UI tests repeat the same steps across several test files. Each file reads the selected format text from a list in its own way, and the copies disagree about what an empty selection returns. Tests pick formats by bare list index and send the browse click by hand. Tests should share one consistent way to read a selection, pick a format by its visible text, and click "...", so they stay readable and agree with each other.

Today two test files each define their own Selected helper. One returns "(none)" when GetCurSel gives CB_ERR. The other returns an empty string in that case. A third test reads the selected sample rate inline with GetLBText on GetCurSel and never checks for CB_ERR. Format setup uses magic indices such as SetCurSel(1), (3) and (0), which only mean "Mono, 8000 Hz, 8 bits" as long as the lists keep their order. The browse click is a raw SendMessageA repeated in many places, sometimes with lParam 0 and sometimes with the button's handle.

I'll move these steps into the shared test header as inline helpers. Selected keeps the "(none)" behaviour, so an empty selection fails visibly instead of matching "". SelectFormat finds each entry with FindStringExact, the way a user picks by text. ClickBrowse always passes the real control handle. Then every caller switches over and the local copies go away. If a text is missing, FindStringExact probably returns CB_ERR and the list ends up with no selection. The existing expectations then show "(none)", which should catch a typo.